Scenario files for the host harness cannot describe the incoming request packet or the client address that a call is made for. Today every scenario runs against a default request, so behaviour that depends on packet fields or on where the client connects from cannot be exercised. I want scenario files to set individual packet fields by name, and the client address, and to get a clear parse error when a field name, value or address is wrong.

HostScenarioParse accepts only the sections call, profile, sql, line and callback. Any other bracketed name fails with "unknown section [...]". Lines under sql are stored verbatim. Lines under call and profile have their own handling. Everything else falls through to the line/callback verb parser, which picks setup.line or setup.callbackLine, so there is nowhere to put request data. I'll add a request section made of key = value lines. The key client is checked case-insensitively through Lower and goes to HostParseClientAddress, which fills sc.client. Any other key is passed to HostRequestSetField on sc.request, so field names come straight from the packet and the parser keeps no copy of that list. Both helpers come from host_requests.h, so I need to include it. Any entry also sets sc.hasRequest, which lets scenarios without the section keep their current default behaviour. The scenario struct still needs a look to confirm it has request, client and hasRequest.

Edge cases: a line with no '=' fails with "expected field = value", a bad address fails with its value, and an unknown field or a bad value fails with the key. Because the request branch always ends in continue or a failing return, adding request to the "text outside a section" guard changes nothing in practice. Tests should set a field by name, set the client, and hit each of the three error paths.